Several GUI test sources do not match the project's automatic formatting. Include blocks are ordered by hand, trailing comments use a different gap, and long expectations and braced case tables are wrapped inconsistently. As a result, running the formatter over these tests rewrites them, and unrelated edits pick up formatting noise. The picking tests should come out exactly as the formatter leaves them, in step with the other test files being tidied, so a format check passes. No test's meaning, expectations or coverage should change.

This test file drives the view's picking: clicks on meshes, faces and corners, and clicks on empty space. It compares `h.controller->calls` against expected vectors of refresher call strings. The logic is fine. The layout is the problem. `<QImage>` sits above `<gtest/gtest.h>`, so the angle-bracket includes are in plain byte order. The formatter probably sorts them case-insensitively, which puts gtest first. Several `EXPECT_EQ` calls on the controller's calls break inside the vector's initializer list. There, the formatter would rather break after the first argument, so the whole list fits on one continuation line.

I apply the formatter's output rather than hand-tidying to some other style. The point is that the tool and the files agree, so later runs are no-ops. The sibling test files are being brought into line the same way. Their changes show the same rules: two spaces before trailing comments, short `for` loops joined onto one line, `#include "gui_test_util.h"` moved into sorted position, and long `for` range lists broken before the brace. This file has no trailing comments, so only the include order and the wrapping rules apply here.

Two spots need care because the formatter's choice looks odd at first. In `CornerClicksSelectCornersOfSelectedFaces`, the expected vector still wraps inside the braces, because it does not fit on one continuation line. Only the continuation indent moves by one column, so it aligns under the first string inside the braces. In `EmptySpaceClearsTheCurrentLevel`, the `"mesh"` and `"face"` cases do not fit on one line with their leading scalars. The formatter then gives each field its own line: the name, the bool, the two ints, then the nested call list. The `"vertex"` case fits and stays on one line. The table becomes uneven, but that is what the tool produces, and hand-aligning it would just be undone on the next run.

The edge to watch is semantics. Reflowing string literals inside initializer lists is safe only if no literal is split or concatenated. Adjacent literals would merge silently, so I check that every string keeps its quotes and commas intact. The include swap is also harmless here: gtest and QImage do not depend on each other's macros. The other test files need the same pass, and they are getting it alongside this one.

No new test is needed. The existing ones must compile and pass unchanged, with the same expected call sequences, such as `"HardpointScreens(-1,-1)", "EngineGlowScreens(-1,-1)", "MeshScreens(1,0)"`. Running the formatter again over the file should produce no further changes.